Once a level finishes, the main window can show the result's details, but it cannot send the result anywhere. Users want to share their last result with a results server from the main window's menu, in the same way they open "Result details…". The entry should become available once a result exists. After a successful share, the history should record where the result went, including its page link and the deletion key the server hands back, so the user can find it or remove it later. Without that record, that information is lost.

Right now StoreLevelResult analyses each finished level, hands it to the keeper, stores it in lastResult_, and enables ResultDetails1. ResultDetails1Click lazily builds the details dialog and shows it. Nothing sends a result out. The history side is getting a shares table through a version 3 migration. That gives ResultHistory::StoreShare/Shares and a SharedResult struct, and the keeper gains KeepShare. What I need to add is the main window's part: a ShareResult1 action, enabled next to ResultDetails1, and a ShareResult1Click slot.

The slot follows the details pattern. It returns early if there is no lastResult_, creates the ShareDialog once (passing shareOpener_ so tests can watch the link going to the browser), then offers it the record as indented JSON via RecordToJson. It also passes the record's historyId, the target picked by ChooseShareTarget from LoadOnlineSettings(SettingsFile()) and the token from the kResultsTokenVariable environment variable, and the settings file path. I connect the dialog's Shared signal once, at creation time. Otherwise every click would stack another connection and each share would be written more than once. The handler builds a SharedResult from the outcome and stamps it with the current UTC time in ISO form. It calls Keeper().KeepShare and only logs a warning on failure, because the share itself has already succeeded and a popup would be noise.

One edge case: a result the history refused is held and has historyId 0. There is no row for it yet, so I skip recording the share. A share answered "stored already" arrives with an empty deletion key. The history's upsert keeps the earlier key, so the window needs no special handling for it. The deletion key must never be printed, and my warning only prints the keeper's message. Tests should cover: the action is enabled after a level, the opener is used, and a share lands in the history for a stored result but not for a held one.